Notes are sounded whenever the main loop happens to notice a line, so a busy or late frame makes them drift off the beat. Each note should carry the time it is due, its step boundary, so audio can play it on time. This randomized checker must follow suit.

This file stubs the real engine. PlayNote takes only a note, and CheckNote, which takes the place of the note sink, only checks that the note lies between 0 and 15. The sink is now declared with a second Uint32 argument, dueMs, and the real PlayNote gains the same argument. So the stub has to match or the build breaks, and CheckNote has to match so it can still be assigned as the sink. CheckNote should also check the new value, because a checker that ignores the due time would accept any schedule.

The rule I want is that a due time falls within the last step period and is never later than the fake clock Now. I can state that as Now - dueMs < StepPeriodMs. Because the values are unsigned, a due time later than Now wraps to a huge difference and fails the check. That one comparison covers both bounds. The comparison is strict, so a due time exactly one period old also fails, since it belongs to a step boundary that is already behind the current one. The failure message should name both cases.